The start book's quiz page explains to the reader what its form sends when submitted. Nothing today checks that this explanation is true: the page could claim the answer or the reader's notes are sent when they are not, or the reverse. What is wanted is for the page's wording to match the real submission, which carries the reader's name and the lesson (plus the book, which the page fills in) but not the answer or the notes. Readers should be able to trust what the page says leaves their machine.

The existing viewer test for the quiz page types into the name field and the notes text area, checks the field values, and then clicks reset to confirm they empty again. It never submits the form, so neither the request nor the sentence on the page describing it is covered. I want the test to submit first, before the reset. I'll hook forms.OnSubmit to capture the target and click the submit button at the centre of where the page draws it, the same way the reset click is done. The captured target should carry reader=Li, book=start and lesson=ATARI, and nothing from the answer or the notes.

For the wording, I can't just search the whole page for "答案" or "笔记", because the page probably uses those words elsewhere as labels for its fields. So I'll find the phrase "会发送" in the page source and take the text back to the nearest full-width colon before it. That slice is the list of what gets sent, and it should mention "名字" and "一课" but neither "答案" nor "笔记". The page source is GBK, so the test compares raw byte strings, with comments giving the readable words. Both finds get ASSERT_NE so that a missing phrase fails cleanly rather than producing a bad substring. If the page's text currently says otherwise, the book page itself still needs a look and an edit to match.